Class patterns that capture, such as "(%a+)-(%d+)" or "#(%a+)", are very common in bot scripts. Today they always go through the general regular-expression engine, because the direct matcher turns away any pattern with parentheses. That engine costs more to set up than to match, so these patterns are slower than they need to be. The direct matcher should also take plain, unnested and unrepeated capture groups. It must report the same whole-match span and the same per-group spans that the regex engine reports. Nested groups, repeated groups and unbalanced parentheses should keep their current behaviour.

Right now `SimplePattern::fromClassPattern` returns nullopt as soon as it sees '(' or ')', so `hasDirectMatcher` is false for anything that captures. `search` returns only a start and an end through two size_t references. `searchPattern` then resizes `out` to one span and fills it. No group spans can come back from the direct path at all, which is why groups had to be refused. To accept them, `search` has to fill `MatchSpans` itself, with the whole match plus one span per group. Both the header's comment and the parser's comment will need rewording to match.

For parsing, I plan to track one open-group flag. '(' while a group is open is a nested group, so I decline it. ')' with nothing open is an unmatched close, so I decline that too. A ')' followed directly by '*', '+' or '?' is a repeated group, and I decline it as well. If a group is still open at the end of the pattern, I decline the pattern. Each group is stored as a half-open range of item indices, firstItem to endItem, so "()" becomes an empty range. Declining an unbalanced "(ab" only means falling back to the engine. That engine probably throws, which is the current behaviour and which the test expects from `getCachedGsubPattern`.

To get the spans, I could copy a positions array on every backtracking attempt, but that costs time in the hot loop. Because the matcher explores matches in backtracking order and returns on the first success, only the frames on the winning path come back true. I'll split the work: `matchItem` does the current recursive matching, and `matchFrom` wraps it and writes `itemStart[item]` only when it succeeds. Failed attempts may leave stale values behind, but the successful frames overwrite every index along the final path. The array needs kMaxItems + 1 slots, because a group that ends at the last item reads its end from the position one past that item. I still need to check that the end-of-items frame, where `item == m_items.size()`, goes through `matchFrom` and so records that position too. Otherwise I'll set that slot from matchEnd. A group's span is then itemStart[firstItem] to itemStart[endItem].

In `searchPattern`, the code that resized `out` and built the span from start and end goes away, because `search` fills `out` directly on Found. NotFound still returns false, and GaveUp still falls through to the engine.

For tests, the randomized agreement test should sometimes wrap a contiguous run of items in parentheses. That run can be empty and can sit at either end. Then the test should compare every span, not just span 0, along with the span count. The acceptance test should assert that "(%a+)-(%d+)" and "#(%a+)" are taken, that "((%a))" and "(ab)*" are refused, and that "(ab" throws from pattern compilation.